In the tray menu glance, the screen-reader text for each service reads the service name, the state word, then the description. When the description is the same as the state word, the screen reader says it twice ("Site, Down, Down"). The state should be spoken once, and the description only when it adds something.

Right now `TrayMenu::glance` builds `accessibleText` by joining `row.name`, `label(row.indicator)` and `row.description` with ", ". Nothing checks whether they repeat each other. When `rowContent` has no page text to offer, the description is probably just the state wording again, so the spoken line repeats the state. The visible label shows only the name and the elided description, so it doesn't repeat. The duplicate exists only in the accessible text.

My fix is to always speak the name and the state label, then append the description only when it differs from that label. I compare against the state label alone. A description that merely contains the state word probably still carries real page text and should be kept. The comparison is exact and case-sensitive, which is what I want if the description is produced from the same translated string. A test should check both cases. When the description equals the state label, the accessible text is "name, state". When it differs, all three parts appear in the usual order.